Prefetching in the loop over loaded documents in PrzygotowanieEksportu::dodajDokumentyZbiorcze does not help much, because it hints fields of the document being processed right then. The loop should hint data a few documents ahead, so memory reads overlap with current work and large collective exports run faster.

Right now each iteration calls zapowiedzPola(dokumenty, i, &Dokument::typDok, &Dokument::NIP). Going by the name and arguments, that probably hints only the typDok and NIP fields of the very document the loop is about to read. That is too late to hide latency, since the reads come immediately after. It also probably misses the data reached through wersjaDokumentu(dokumenty[i]). I want to hint dokumenty[i + ZAPOWIEDZ_NAPRZOD] through zapowiedzOdczyt, a fixed distance ahead, guarded by i + ZAPOWIEDZ_NAPRZOD < dokumenty.size() so the last documents never index past the end. Writing the sum that way instead of subtracting from size() also avoids unsigned underflow on short lists.

ZAPOWIEDZ_NAPRZOD and zapowiedzOdczyt have to exist with sensible semantics. I need to check whether the second one touches what wersjaDokumentu follows. A prefetch hint cannot change results, so a test should only check that raporty and the FVSF selection come out the same for empty, single and long lists, including lists shorter than the lookahead.